The suggestion-quality test only counts how many suggested names match the established romaji. The suggester can now flag a suggestion as a guess, for instance when MeCab read kanji one at a time or split a name where another split was nearly as likely. Nothing measures whether those flags land in the right places. I want the test report to say how many suggestions were flagged as guesses and how many wrong suggestions went unflagged. I also want each listed miss to show whether it was flagged. That way we can judge if the flag is worth showing to users.

Right now `ScoreTable` takes a callable that returns an optional string. It checks that the string is ASCII and compares it with the known romaji after `Comparable`. It tallies `right` and `count` and collects a `misses` line for each failure, with "(none)" when nothing was suggested. The test passes `suggester.Suggest` for the three tables and `suggester.Romanise` for the readings-only baseline. The plain string from `Suggest` has lost any information about where the suggestion came from, so the test cannot see the guess mark.

I'll have the scoring callable return the suggestion object, which carries the text and its mark. The main lambda then calls the variant of the suggester that keeps the source, not `Suggest`. `Suggest` is now just that call with the mark dropped, so the right/wrong figures should not move. The alternative would be a separate pass that asks the suggester for marks. That would romanise every name twice and could drift from the scored text, so I keep one call per name.

`Score` gains two counters. `marked` counts suggestions whose mark says guess. `unmarked_wrong` counts misses that were not marked. Both are summed in `operator+=` so the overall score includes the outside-artist and loanword tables. `guess` is false when there is no suggestion at all. A name that gets nothing therefore counts as an unmarked miss. That seems right, since the user gets no warning for it either.

The two new percentages differ in their denominators. `PercentMarked` is over `count`. `PercentUnmarkedWrong` is over `count - marked`, because the question is how often an unflagged suggestion is wrong. If every name were marked, that denominator would be zero. With doubles this only prints inf or nan; it doesn't crash, and the existing `Percent` has the same exposure for an empty table. The miss lines append "(marked as a guess)" when flagged. Looking down the list then shows at once which misses the mark caught.

The readings-only baseline still uses `Romanise`, which returns a string. I'll wrap its result in a suggestion whose mark is just the reading source with no alternative, and keep nullopt as nullopt. That matches the callable's new return type. The baseline only reports right/wrong, and its marked count is not printed. The lambda gets an explicit return type, though both branches of the conditional already agree without it, since nullopt converts to an optional suggestion.

The test gains no new assertion about the marks; they are a measurement. The ASCII expectation now applies to the suggestion's text, so any non-ASCII output still fails the test. The printed line gives marked count and share, and unmarked-wrong count over the unmarked total. The precondition that table entries aren't among the program's known artists stays unchanged.